Several characters' lines in the training scenes (princess-as-teacher, princess-as-student, and the generic student scene) are off-voice. Balthazar, the old warrior, speaks in a stiff samurai-polite register ("ですぞ", "申す") instead of the gruff old-man speech ("じゃ", "のう", "わい") he uses elsewhere. Marcel's lines read as a generic gentle protector rather than an aesthete who cares about beauty and drawing. René calls the princess "姫様" where his voice uses "姫君". These lines should be rewritten to match each character's established voice so that dialogue stays consistent across scenes.

This file defines the training scenes as constexpr Step arrays: kPrincessTeacher4 and kPrincessTeacher24, kPrincessStudent4, 9 and 24, and kStudent4. Each one is a fixed sequence of steps, mostly Backdrop, TextWindow, figure and Page steps, and the dialogue sits in the Page string arguments. Balthazar's lines use an archaic-polite register, for example "足腰ですぞ", "みなされ", "ございますな", "お願い申す" and "お頼み申す". Marcel talks about protecting others and sharing kindness. René opens with "姫様の剣".

The trouble is characterization, not logic. Balthazar is meant to sound like a blunt old man, and the same voice pass is running across other scene files: gifts, disgrace and death, opening, greeting, funding, and allegiance all move him to じゃ, のう and わい. Marcel is being reshaped into an aesthete. He looks at lines and beauty, calls a cut "絵になって", and elsewhere talks about "無粋" and staying up late with a pen. René is settling on "姫君" for the princess. If only the other files change, these training scenes will contradict them.

The fix is to rewrite the Page strings in place. The step structure, sprite paths, ServiceFigure layers and EndScene placement all stay as they are. I keep each Page at the same number of lines it has now, so window pagination doesn't shift. Balthazar still says "姫様" and still calls himself "この老骨", because those are his own habits and don't need to change. Marcel's closing line in kPrincessTeacher24, "無理は禁物ですよ、姫君。", already fits him, so I leave it. For Marcel I write lines about a beautiful line drawn with the sword tip, and about wanting to watch the princess's swordwork up close. For René I only swap 姫様 for 姫君.

None of these training Pages are VoicePage calls, so no recorded audio has to match the new text. Several Balthazar lines in the other files are voiced, though, and whoever manages those wav files should probably check that the recordings still fit the new wording.

I should also search the rest of the project for leftover Balthazar "ござる" or "ですぞ" forms and Marcel lines in the old protective tone. The funding-accept line still keeps "ですぞ", which seems deliberate as an emphatic exclamation.

Tests can't check tone. They can check that these arrays still compile as constexpr, that each scene keeps its step count and order, and that each Page keeps its line count. A string check could assert that the Balthazar Page text in this file no longer contains "ござ" or "申す", and that René's student line contains "姫君".